When `quorlin render` is given `--print WIDTHxHEIGHT` (or `full`), the main output picture still comes out at the working resolution of the layered map. The print size seems to feed only the side exports. Someone asking for a print-size render expects the picture named on the command line to be drawn at that size. The confirmation line also reports only the working dimensions, so there is no sign the request was honoured. The render command should write the main picture at the requested print size and say both sizes in its summary.

Today `Run_Render` redraws the summed final window and takes the layered map from the render manager. It stages the outputs and saves that map with `Cli_Save_Picture`. Only after that does it build the `ExportSource` and hand the `ExportOptions` to `Write_Exports`. So `exports.print` never changes the main picture. The "wrote" line prints `layered->Get_Width()` by `Get_Height()`, which is the working size.

I want to build the `ExportSource` before staging. When `exports.print` is set, I resolve the print size against that source, since `full` has to become real dimensions. Then I write the main picture through the print renderer rather than the layered map. I do the resolution before `outputs.Stage()` so a bad size fails cleanly with a "quorlin render:" prefix and nothing gets staged. Resolving writes the concrete width and height back into the options, so `exports` can no longer be a const reference. I change the parameter, and callers passing a const object will need a look. I prefer this to upscaling the layered map, because a print render should repaint the regions at full size. The new per-region `Paint_Colors` on `RegionSubject` probably supports that path. Parsing now also rejects oversized pixel counts up front through `Check_Print_Pixels`, so absurd sizes fail early. Without `--print` the old `Cli_Save_Picture` path and message stay as they are.

The summary line gains the print size text followed by "of the", and "working size" after the working dimensions, but only when printing. Tests should check a few things. A `--print` render produces a file at exactly the requested dimensions. `full` resolves correctly. An invalid or oversized `--print` fails with no output committed. A plain render keeps its old output and message text.